The recall tree lists every lot reached from a starting lot, but it says nothing about whether a lot is still released. A lot that quality has put on hold or found non-conforming looks exactly like a good one. Whoever reads the tree has to decide what to do with each lot, so a lot that is not released should say so, naming its state and the reason. The CSV export of the recall should stay as it is. Companies that have no lot-standing records yet must still produce a recall, with all lots treated as released.

Today TLotWalk::Follow builds the roots, expands each one and returns the recall. No lot node carries any quality state, so the tree text has nothing to report. There is already a way to read which lots of an article are unusable, UnusableLots. It takes a connection and a list of TMaterialDraw entries and returns one hash per entry, keyed by lot, holding a TLotStanding.

I'll give TRecallNode a Standing field that defaults to released. Once Follow has built the whole tree, one pass sets the standings. I could look each lot up while it is created in LotNode. But the tree can hold the same article many times, so per-lot reads would repeat. Instead I walk the finished tree once and collect the distinct group/article pairs, keeping their index in a map. I read all of them in a single UnusableLots call, then walk again and copy in the standing of any lot found in its article's hash. The walk must recurse through children and touch only Lot nodes, because documents have no standing. A company the user can only read may be older than the standings table. So I first check, through a TTable on the reads' session and database, that the table exists, and return early if it doesn't, leaving every lot released.

The line text gains " (State: Reason)" after the quantity, or just " (State)" when there is no reason. The CSV builder doesn't seem to read Standing, but that still needs a look. A test should hold one lot and mark another non-conforming. It should check the exact element text for those two and for two untouched lots, and check that the CSV has no "Blocat". I'll also move PartnerOf out of the anonymous namespace and declare it in the header, and move PdfText into the shared test header.